Every record file class (customers, items, orders, menus, velocity and the rest) carries its own hand-written get, update, insert and delete code: key buffers, length checks, unpacking, padding of key values. That code is repeated per file, it drifts, and only one tiny test file exercises the shared read/update/delete patterns. I want one typed way to read a record by any key, walk forwards and backwards, and insert, update and delete a record, behaving identically for every file class. I also want a test that proves it for each of them, including refusing records of the wrong length.

Today the base class offers raw, buffer-level helpers, and each file class builds its typed access on top of them by hand. In the customer file, for example, there is a KeyBuffer switch over m_key0 through m_key4. There is also a ReadChecked that rejects any length other than kRecordLength with B_DATALENGTH_ERROR, and a GetCustomer with its own kKeyLength table that pads the key value. UpdateCustomer and DeleteCustomer follow the same pattern. The base test drives those raw helpers through Find, FirstWith, Change and Remove on a 20-byte CTestDB. It checks only that toy file, so nothing confirms that the thirteen real files agree with one another.

The root cause is that every file class already describes itself with a field layout (Fields()) and key segments. That is enough to derive key lengths, key filling, packing and length checks, but each class still spells these out again. I will move them into a template CRecordFile<Record, File>. A file class will supply Fields(), KeySegments(), kRecordLength and Pack, and the template will provide Create, GetRecord, GetSame, GetFirst/Last/Next/PreviousRecord, InsertRecord, UpdateRecord and DeleteRecord. Create reads its segments from KeySegments() and sets the variable-length flag when the buffer is larger than kRecordLength.

I prefer this over keeping per-class methods and simply sharing a few more helpers. The per-class tables, like the customer's key lengths {6, 25, 4, 8, 12}, duplicate what the segments already state, and that duplication is exactly what drifts. I also prefer it to a virtual-method base: a CRTP template keeps the Record type concrete, so callers get real objects instead of byte buffers.

Several callers need adjusting. The customer import switches to DeleteRecord, GetRecord, UpdateRecord and InsertRecord. Other files' importers and callers probably need the same treatment. In the base class, the NEEDS_OPEN macro is replaced by a single Call that checks m_bOpen, and the transaction calls go through it.

In the base test, the Find/FirstWith/Change/Remove wrappers and RecordOperationPatterns disappear, because the raw patterns they exercised are no longer the surface that matters. CTestDB instead re-exposes GetFirst, GetNext and Insert with using-declarations, probably because they become protected.

The edge cases matter most. A read on an unopened file must return B_FILE_NOT_OPEN. A key number one past the last must return B_INVALID_KEYNUMBER. A missing key must give B_KEY_VALUE_NOT_FOUND. Inserting a duplicate must give B_DUPLICATE_KEY_VALUE, unless the unique key's last segment allows duplicates. Updating a missing record must give B_KEY_VALUE_NOT_FOUND. Deleting a missing record counts as success. Variable-length files must not be refused for a shorter length, while fixed-length files must refuse a stored record of a different length.

The new test will be a typed suite over all thirteen file classes. For each, it builds samples whose text fields start with a tag, so every sample has distinct keys, and whose int fields hold the tag. Postal and phone encodings are skipped because arbitrary text would not survive them. For every key, the test finds each sample by its key bytes and compares the packed bytes. It then walks forward and backward, expecting the same sorted list, each record once. The update changes only Text and Upper fields that lie outside every key segment, so the unique key still finds the record. Then it deletes a record and checks that two remain.

A second test applies to fixed-length files only. It creates a file whose records are 8 bytes longer, inserts raw bytes of that size, and expects B_DATALENGTH_ERROR from both GetFirstRecord and GetRecord. Variable-length files are skipped with GTEST_SKIP.